Many forms build the same footer of three empty caption labels (caption1–caption3) by repeating three near-identical label calls. Only the position, spacing, width and height differ between forms. This duplication is tedious and error-prone. The footer should be built from one shared definition, and every form's layout must stay exactly as it is.

In Form1_a the footer inside Frame4 is three label calls. They share left 120, width 4560 and height 240, and their tops are 180, 410 and 640, so each line sits 230 below the one before. The same pattern repeats across other forms with different numbers. Form25 and Form15 use a 240 step, Form7 and Form6 use 255, Form26a uses 250, and Form23c and Form23g use 300 with height 285. Form21 puts its captions straight on the client widget, not in a frame. I want one helper in the qm namespace next to label and list. It takes the parent, left, first top, step, width and height, and assigns the three QLabel pointers by reference. The object names "caption1" to "caption3" stay as they are, so anything that finds the labels by name still works.

A fixed step parameter fits because every form spaces its lines evenly. A loop over an array of pointers would force the member declarations to change. The helper has to be declared in the matching header, which still needs a look. The thing to check is geometry. For Form1_a, the new call with a 230 step must produce tops of exactly 180, 410 and 640. Each other form must match its old positions the same way.